The random-circuit generator used by the engine tests is a private copy, and another test suite carries its own near-identical copy. A new distributed test needs the same generator too. Three diverging copies of the same logic make a fix in one silently miss the others. I want one shared generator that every test suite uses.

Today this engine test file defines its own random_circuit(n, n_gates, gen). It builds a Circuit of n qubits. For each gate it draws a GateKind uniformly from kGateKindCount, rejecting kinds whose arity exceeds n. It shuffles the qubit indices 0..n-1, keeps the first arity of them, and fills all four gate parameters from a uniform angle in [-4, 4). Another suite repeats the same loop with its own pick_angle, and a new distributed test wants the same generator. The fix is to move the generator into a shared testing header that all of these include. In this file I drop the local definition and add a using declaration for testing::random_circuit, so the call sites stay unchanged.

The shared helper must keep the sequence of draws from gen in the same order: kind, then shuffle, then four angles. Otherwise the same seeds give different circuits, and tests tuned around particular seeds could change behaviour. The other suite has a different angle distribution, so the helper should take the angle source as a parameter and not hard-code [-4, 4). random_circuit can then be a thin wrapper that passes that range. The arity rejection loop has to stay, so small circuits never get gates that are too wide. I should also check that the includes this file still needs, such as <numeric> and <algorithm>, remain correct once the local copy is gone. The existing engine-against-reference tests should pass unchanged, which confirms that the generator behaves exactly as before.